Two gaps remain in how a copy takes and uses its claim on a shared file. First, a holder that is stopped for longer than the stale age loses its claim without knowing it. Someone else may take over and write, and the late holder's replace would then overwrite their change. A replace must detect that the file is no longer what the holder read, leave it untouched and report a stale error. Second, when a copy dies while breaking a dead claim, taking over currently waits two stale ages, one after the other. One stale age should be enough.

Today `acquire` handles an existing lock by looking at `m_lockPath` and tracking it in `observed` until it turns stale. A breaker claim at the lock path plus `.brk` is apparently looked at only once the main claim has been judged stale. If a copy on another machine died mid-break, both files stay behind. We wait out the claim, then start watching the breaker and wait its full stale age too. The test comment says it plainly: one after the other, they take two stale ages. My fix is that once the main claim has been seen, every later pass also looks at the `.brk` path into `breakerObserved`. That way both age together. This is cheaper than reworking the breaking protocol, and it keeps the existing `look` machinery.

The other need is the late holder. A claim only protects a writer that keeps renewing it. A holder frozen past the stale age can wake, still believe it owns the file, and replace it over a takeover's write. The replace therefore has to compare what is on disk with what the holder read, and refuse when they differ or when the file is gone. I call that conditional replace `replaceHeldIfStill`, taking the path, new bytes, the expected previous bytes and a flag. With the flag set, a `.bak` with the old content is expected after success. It must read the whole file even when a board is large, and retry renames that a reader's open handle blocks on SMB. On refusal it must leave no temporary or aside file behind.

For the tests, `lateHolderFindsTheChange` is data-driven over local and shared places. The claim is acquired, and then the board is written to simulate its state at replace time. The cases are "read" (unchanged), "theirs" (changed by another) and empty meaning missing. Missing is exercised only locally. The expected error is 0 for unchanged and `ESTALE` otherwise. The test also checks:
- after success the file holds "mine" and `.bak` holds "read";
- after a refusal the content equals what was on board;
- a missing file stays missing;
- beyond `late.iki` and `late.iki.bak`, nothing matching `late.iki*` remains, and no `~plw*` temporaries remain either.

`claimAndLeftBreakerTakenInOneStaleAge` leaves both claims from another machine and uses a stale age of 1000 ms. It requires `acquire` to succeed with `stillOurs` true in under one and a half stale ages. That margin separates one age from two without being fragile.

Edge cases: the breaker should be watched only after the main claim has been observed. Otherwise a fresh break in progress by a live copy would start the clock too early. A breaker that is vanishing or renewed simply resets its own observation, just as the main claim's does. Other callers that replace boards probably need to move to the conditional form, and the aside/put-back handling for boards left mid-replace is part of the same effort.